Two tests, one about the main window and one about the stage, each carry their own copy of the same block. It closes the main window from inside the event loop, runs the loop with a ten-second safety exit, and restores the quit-on-last-window setting. The copies are drifting apart. I want one shared way for tests to do this, so that further close-the-program tests stay short and behave the same.

Today closingMainWindowEndsTheEventLoop and closingTheMainWindowEndsTheProgram each do the same things. They schedule a zero-delay close of instances::Form1() and arm a single-shot safety QTimer that sets timedOut and calls QCoreApplication::exit(1) after 10'000 ms. They force quitOnLastWindowClosed on around QCoreApplication::exec() and then put it back. The safety lambdas use the test object as connect context, so the block cannot move as-is. In the shared test-support header I connect the timer without a context object. The timer is local and dies with the function, so that is fine.

What should the helper return? If it returns the bare status, a timeout cannot be told apart from a real exit(1), because the safety handler also exits with 1. So it returns std::optional<int>: empty when the safety timer fired, otherwise the loop's exit status. Callers check QVERIFY(status) and QCOMPARE(*status, 0). The header needs QCoreApplication, QGuiApplication and <optional>. Both tests then call the helper and keep their checks that the window instances are unloaded afterwards.